The scan range in the network window does not follow the protocol. When the user has left it at the whole range and then picks a protocol that addresses more numbers, the last number stays at the old end. It should widen to the full range. A range the user deliberately narrowed should be kept.

Today `refreshRange` sets both spin boxes to the protocol's `FullNetworkRange`. It touches `last_` only when it has dropped below `first_`. So once the window has offered 127 and the protocol changes to one reaching 254, `last_` keeps 127. The maximum grows but the value does not, and the scan quietly skips part of the network. I cannot tell from `last_`'s value alone whether 127 is "the whole range" or a choice the user made. I therefore remember the last end I offered in a new member, `offeredLast_`, starting at 0, which means nothing has been offered yet. A range counts as whole if nothing was offered or if `last_` still equals that offered end. I must decide this before calling `setRange`, because the range change can clamp the value. When the range is whole, I move `last_` to `full.last`; either way I record the new end. This replaces the old less-than-first check.

A narrowed value such as 30 stays as it is. If it lies above a new, smaller maximum, `setRange` still clamps it. `first_` keeps its present handling.

Tests should check three things. On first show, the last number is 127. A whole range of 127 follows a protocol switch to 254. A narrowed 30 survives switching back.